In the script area, text entered without a plain key press does not undo together with ordinary typing. That covers an AltGr character, a dead-key accent, and an input-method commit. Typing "a", AltGr+@, "b", a composed "é" and "s" should be one undo step, with redo then available.

A composition that is started and then cancelled must change nothing and must not throw away the redo history.

Keys that the project's key table does not list must not edit the text, even where Qt binds them on some platforms. Examples are Ctrl+K, Ctrl+U, Ctrl+H, Ctrl+D, Alt+Q, F18 and F20. Ctrl+Tab and Ctrl+Shift+Tab should move the focus the way Tab does.

Today `ScriptArea::keyPressEvent` sets `changeKind_` from `KindOfKey` and resets it to `kOther` once Qt has handled the key. `KindOfKey` counts a key as typed only when its modifiers, apart from Shift and Keypad, are empty and its text starts with a printable character. Return and Enter also count. Backspace or Delete with no selection counts as a deleting key. Anything else becomes `kOther`, which probably starts a new undo step.

An AltGr key arrives with `Qt::GroupSwitchModifier`, so it is not "plain" and breaks the typing run. A dead key or IME commit never passes through `keyPressEvent` at all. It comes as a `QInputMethodEvent`, so its change is reported as `kOther` as well. From the user's side, the same act of typing splits into several undo steps depending on how the keyboard produced each character.

I don't want to widen the modifier test in `KindOfKey`. That would keep a guess based on key codes and still miss input-method events. I would rather record where an edit comes from while Qt carries it out. An `EditOrigin::During` guard set to `EditSource::kKeys` in `keyPressEvent` does this. Cut comes from `QKeySequence::Cut` or Shift+Delete. Drops and drags are marked in `dropEvent` and `mouseMoveEvent`. `insertFromMimeData` marks a paste unless a drop is already under way.

The same guard belongs around the input-method event handler, so a committed string counts as keys. That handler also needs care in one case. A preedit followed by an empty commit leaves the document as it was. The history must not register a change from it, or the redo entry would be lost. I still need to check how `ForwardChange` reports a zero-length change, and whether the preedit text reaching the document counts as one.

Filtering by the table is a separate concern in `keyPressEvent`. Qt's default key bindings let a `QPlainTextEdit` delete to the end of the line, erase backwards, delete forwards, and paste or cut on F18 and F20 on some platforms. Any key with a modifier or function key that the table does not list should be ignored before the base class sees it. Ignoring it means it neither edits nor goes down to the document. Ctrl+Tab and Ctrl+Shift+Tab should move the focus on and back rather than type a tab. I'll make sure the Backtab case with both modifiers is covered.

The test should pin down the mixed sequence. It types "a", sends an AltGr key press for "@", types "b", commits "é" and types "s". The state must read "a@bés", one Ctrl+Z must empty it, and redo must be possible.

Next, the test redoes and types "!" to create a fresh step. It undoes that, then sends a preedit "e" and an empty commit. The text must be unchanged and redo still available. One more undo must reach empty with nothing left to undo, and redo must restore the text.

Then the test presses each unlisted key at the start of the text. Both the controller state and the document text must be unchanged.

Last, from the end of the text, Ctrl+Tab must leave Text6, and a "b" typed into whatever gains focus must not reach Text6. Ctrl+Shift+Tab must return the focus to Text6. That needs `<QInputMethodEvent>` for the composed events and `<utility>` for the key and modifier pairs.